The tree browser cannot really be used from the keyboard. It opens with the focus on "Supprimer", so a reflex Enter deletes something. Moving through the tree with the arrow keys does not choose the highlighted node the way a click does. Keyboard users need the window to open safely on the tree and to reach and price an item without the mouse.

Today the constructor builds the window, calls charge_arbre and stops. Nothing is current until a node is clicked, because cliquer_noeud runs only on a mouse click. So the arrows move the highlight in TreeView1 without updating article_courant. The focus also starts on whatever control the main frame picks when it shows the window, and that can be "Supprimer". Calling setFocus in the constructor would probably not hold, since the frame assigns focus only after the window is shown. I post the focus change with QTimer::singleShot(0, TreeView1, …) instead and use donner_focus_visible, so it runs after the show and the focus frame is drawn. Tying the timer to TreeView1 drops the call if the tree is destroyed first.

For the arrows I attach choisir_au_clavier inside charge_arbre, right after the model's signals are connected, and route it to cliquer_noeud, so a key choice and a click behave alike. Charge_arbre probably runs again when the tree is reloaded, so I need to check that the hook is not stacked on an old selection model. The transfer window gets the same treatment for its two lists.

A test should pin down three things. The focus starts on the tree. Down, Right, then Down twice reach OF3_A item 2 as the current item. The price can be entered and saved by Tab and Enter alone.